Picture buttons and picture labels share one saved window procedure per kind. When several controls of different original classes are skinned, or a control is attached twice, messages can be forwarded to the wrong earlier procedure. Each skinned control should forward its unhandled messages to its own earlier procedure. Attaching the same control again should only change which button or label it draws.

Today subclassControl swaps GWLP_WNDPROC and writes the old procedure into one global, either savedButtonProc or savedLabelProc. It skips the swap if our procedure is already installed, so a second attach keeps the saved one. But the saved value is still a single slot for every control of that kind. The second distinct control overwrites what the first saved. The button or label pointer also lives in GWLP_USERDATA, which the control's own class or other code may want.

I'll have the button and label files use comctl32's SetWindowSubclass with the object as reference data, and DefSubclassProc for the fallthrough. That gives each control its own chain. A repeat attach with the same procedure and id only replaces the reference data. subclassControl then has no callers and goes away. Its GetWindowLongPtrA check does not help here, because the problem is the shared saved slot. A test should attach two controls of different classes and check that each still gets its own default behaviour. It should also reattach one control and check that only its object changes.